A luminosity soft mask with no /BC entry always gets a black backdrop. That is wrong when the mask's group is CMYK. With no /BC, the backdrop is 0 in every component of the group's colour space, and print engines read 0,0,0,0 in CMYK as no ink, which is white. So content under such a mask is hidden where it should show. Grey and RGB groups should keep their black default. Transparency groups nested deeper than layers can go should still draw every level, not lose the inner content. Both behaviours need test coverage.

Today `MakeSoftMask` starts the backdrop at 0, which is black. It replaces that only when the mask has a /BC array, reading the array by its component count as grey, RGB or CMYK. A luminosity mask over an empty CMYK group with no /BC therefore has a black backdrop. Its luminosity is zero, so the masked image disappears. The default should be 0 in each of the group's own components. In CMYK that means no ink, which is white, so the image should show. For grey and RGB groups, zero is still black.

The colour space is the only source for this. /BC is missing, so there is no component count to go on. I'll add a small helper that reads the group's /CS. It returns true for a name whose colour family is DeviceCMYK. It also returns true for an ICCBased array whose alternate family is DeviceCMYK, and false for anything else. I won't hard-code white. Instead I'll pass 0,0,0,0 through `colorManager_->CmykToRgb` and `RgbToColor`, so the result matches an explicit /BC [0 0 0 0], which the tests already expect to show colour. An explicit /BC still takes precedence, and alpha masks stay untouched because the new branch requires `luminosity`.

The test helper `MaskedPage` always builds the group form with `/Group << /S /Transparency >>` placed in front of `groupEntries`, so a test can't give the group a /CS. I'll change it to use `groupEntries` as they are when they already contain "/Group", and to keep the plain transparency group otherwise. Existing callers probably never pass "/Group", but I should grep to make sure their output stays the same. The helper's comment needs to mention this.

Two table cases pin the behaviour down. An empty group with /CS /DeviceCMYK under a plain /S /Luminosity mask should give "color", because the image shows. The same setup with /DeviceRGB should give "bw/gray", because the black backdrop hides the image. Having both cases shows that the CMYK branch doesn't spread to RGB groups.

I also want a test in `HostileMasksAndGroupsEndInBoundedTime` for deep group nesting. The test builds a chain of 60 forms. Each is a transparency group with an ExtGState /ca 0.9. Each draws the next form first, then a 3×3 red square at x = i·3. The innermost form is a plain form that fills black. The expectation is that layer nesting is capped somewhere, and past that cap the deeper groups are drawn as plain forms rather than dropped. I need to check how the depth guard and layer limit actually behave. The check itself is that pixel (1,1), from the outermost level, and pixel (121,1), from level 40, are not white. Because a square sits at every level, a cut-off part-way down the chain would show up as white.

For edge cases, an ICCBased array with a missing or non-name first item falls through to false. So does a group with no /Group dictionary or no /CS. An ICC profile with an RGB alternate stays black.